Changing chart panel properties such as width, height, color, bevels, margins, view3D or the 3D percent stores the value but does not redraw the chart. Setting any of these at runtime should refresh the display, and all property setters should signal that refresh consistently.

Today the TCustomChartPanel setters call plain Store, so the field updates but nothing asks for a redraw. The font, pen, brush, wall, marks and pointer setters, by contrast, go through StoreAndRepaint with a change callback. TSeriesMarks and TSeriesPointer route that callback to owner_.RequestRepaint, while TChartWall calls chart_.Invalidate. That gives two words for one idea, and the panel fell through the gap. I want a single helper, StoreAndInvalidate, named for what it actually triggers. The panel setters will call it with no callback, so it probably invalidates the panel by default. The existing callback form covers sub-objects like TChartFont's SetName, SetHeight, SetColor, SetStyle and SetCharSet. Marks and pointer will call owner_.InvalidateChart.

I would rather rename everywhere than add invalidation only to the panel, because the mixed naming is what let these setters be missed. Every remaining StoreAndRepaint and RequestRepaint caller, and the helper declarations, still need updating. SetCursor and SetView3DOptions need a separate look. Tests should confirm that each panel setter invalidates once when the value changes and not when it is the same, if the helper compares first. They should also confirm that SetChart3DPercent still throws for out-of-range values without invalidating.